Building the ribbon is slow. On every layout pass, the appearance switch of separator styles and light/dark icons runs over every entry of every menu the ribbon holds, including menus the user may never open. Closing a window is also slow, because the ribbon is emptied action by action before it is deleted. Startup and window close should be cheaper. Menus must still show the right icons for the current appearance when they open. Entries that appear outside menus, and the customise dialog's list, must look as they do now. Closing must still free every page, group, menu and action.

Today `viewWillLayout` walks every group's actions and switches each one's appearance. For any action with a menu that is not the font menu, it calls `enumerateMenu` with a visitor that calls `changeStyleOfSeparator` and `changeIconAppearenceForObject` on every object. That runs on each layout, so every menu's entries get icon work even if nobody ever opens them. In the destructor, `cleanRibbonBar()` runs before the bar is deleted. As the test I want puts it, this sends an `ActionRemoved` event per menu entry through the application's event filters. None of that is needed, because deleting the bar frees its children through Qt parenting anyway.

For closing, the fix is simple: delete the bar directly. The manager's reset must still come first, because its action and menu belong to the bar. I still need to check that `cleanRibbonBar` does nothing beyond emptying that a later step relies on. The test should pin two things: a filter on `qApp` counts zero `ActionRemoved` events on menus while the controller resets, and every `QPointer` to the bar's children and the menu actions is null afterwards.

For menus, I want to defer the switch until a menu first shows. A menu not yet switched gets a single-shot `aboutToShow` connection that runs the full pass then, with whatever the appearance is at that moment. I keep a set of menus already switched. Once a menu is in it, later layouts switch it eagerly, since it has been seen and must follow appearance changes. A pending list guards against stacking connections across repeated layouts; the entries are `QPointer`s, because menus can die while pending.

Some cases break plain deferral. First, a menu that is visible right now must switch at once. Second, dynamic menus, the ones carrying `CRibbonControlHelper::propertyKeyMenuAction`, rebuild their entries when they open. They keep the eager pass so their behaviour stays exactly as before. Third, an action inside a menu can also be placed on the ribbon itself by a customised group. So even while a menu is deferred, I walk it on every layout and switch any action whose `associatedObjects()` include something that is not a `QMenu`. Fourth, the customise dialog lists menu entries with their icons. If a `RibbonCustomizeDialog` already exists as a direct child of the bar, I skip deferral altogether. Otherwise I connect once to `customizeDialogCreated`, keeping the connection handle, and at that signal I flush every pending menu.

The font menu stays special-cased: it still calls `changeIconsAppearence` on its `CRibbonFontControl`, not `enumerateMenu`. The visitor lambda becomes a free function, `switchAppearance`, so that eager, deferred and flushed paths all share it. The header needs `switchMenuWhenShown`, `switchMenu` and `switchPendingMenus`, and the private struct needs the set, the list and the connection. `Qt::SingleShotConnection` needs Qt 6, which I should confirm the project already uses.

Tests should build a fixture with two plain menus, one with a submenu, plus a dynamic menu, each carrying distinguishable dark and light icons. The first check is that the dynamic menu is already switched after layout while the plain menus are not. After opening a plain menu, its entries and its submenu should show the current variant. After an appearance change, an opened menu should follow at once. Creating the customise dialog should switch all the remaining menus. An entry also placed on the ribbon should switch without its menu ever opening.